Rebuilding the search keys of a large catalogue table (the one run when the main window closes) is slow. Every row's "查询" value changes, so each index that includes that column gets updated entry by entry. Each of those updates compares names by the name collation. The rebuild should finish much faster. The file must end exactly as a row-by-row rewrite would leave it: the same keys, the same indexes with the same definitions, the same listing order, the catalogue version raised, and an intact file. A duplicate key must still make the rebuild fail.

Today rebuildAll, on the SQL-function path, runs one UPDATE that sets "查询" from the function over "名称", inside a transaction. That is a single statement. The cost is in the indexes. An index such as the catalogue-order one on name COLLATE ZHNAME, category and key has to move each changed entry, and every B-tree step calls the name collation. Dropping the indexes that hold the key, running the UPDATE, and recreating them from their stored CREATE statements turns this into one sorted build per index. Keeping it all in the same transaction means a failure rolls back the drops as well.

I only touch indexes I can recreate faithfully. That means rows in sqlite_master with a non-null sql, because an index created by a constraint has no sql and cannot be dropped. I also exclude unique indexes, by joining pragma_index_list and checking its "unique" column, so a duplicate key still fails during the UPDATE as it always has. The candidates are those where pragma_index_info lists "查询". I order them by sqlite_master rowid so they are recreated in their original order, which keeps the sqlite_master listing the same. Triggers, such as the one that probably raises the version, are unaffected because only indexes go away.

The test compares a rebuilt file with a copy rewritten through writeKeys. It checks rowid and key per row, the row order read through "商品_目录序", every sqlite_master entry for the table, a raised version, and integrity_check. The data includes a unique index holding the key, so that index must survive untouched.